Today a constant modification type can carry values that its edit dialog would refuse. This happens when a type's kind is changed in the type table, because it keeps the numbers of its former kind. A radiation type can also have emissivities, convection coefficients, gas concentration, vent rate or a reference temperature out of range. A run then starts with such a value, or a saved file cannot be read back. A run should refuse it first, naming the type, the offending value and the allowed range.

The type module can change the type count and apply type indices. Nothing checks a type's stored values against the ranges its dialog enforces. The reader probably checks ranges on the letter's kind when loading. In memory, though, a type whose kind was switched in the table keeps its old values until its dialog is opened: a heat flow of -500 becomes a fluid's surface coefficient. I want one function, ModTypeValueFault, that returns the first out-of-range value as "<label> of <value> (<range>)", or an empty string. UnreadableInput can call it for each type up to the clamped NumModTypes and prefix it with the type number and letter.

I take the kind from the letter through ModTypeIndexOfLetter, not from a stored index. The letter is what the file names and what the reader checks, so the check agrees with reading back. The per-kind value fields come from ModKindOf and ModValueField over the three slots. That accessor wants a writable record, so I work on a local copy. Out-of-range tests go through InputRange::contains, and labels come from LangMenuText trimmed, so the message matches the dialog's wording. Radiation types also need their four surfaces' emissivity and convection, checked with consecutive label numbers. After those come the gas, the vent rate, and the reference temperature. For the reference temperature I write the comparison out explicitly, so that a NaN fails the check too.

A test should pin down several things. A fluid-letter type holding -500 reports the surface coefficient with its range. A radiation type with emissivity 2 on surface 3 names that surface's label. In-range values return empty. Only the first fault is reported.